The lookup tests are longer than they need to be. The interpolation check wraps its value comparison in an if-block, and the overflow-refusal test sets up its axis and table over four separate lines. Make both tests tighter so they read like the other test files now being condensed, while checking at least as much as they do today.

In the test that reads and inverts between breakpoints, each case checks the status and then compares got.value to c.value only when the status is Found. I can fold this into a single EXPECT_NEAR. It compares got.value when the status is Found and compares 0 otherwise. That also pins down something the old form skipped: for every non-Found case the expected c.value must be 0. So I need to check the case table to confirm that the out-of-range entries really carry 0 there. If one carries a leftover number, the test will now fail, and that entry should be corrected rather than the check loosened.

In LazyCutRefusesASlopeThatCouldOverflow the setup is four assignments. mach[1] and table[1][1] both get Number(0), so a chained assignment covers them. The second breakpoint and table[2][1] can share one statement through the comma operator. The chained form relies on FieldValue's assignment returning a reference, which is probably the default but is worth a quick look. The values themselves stay the same: breakpoints 0 and 1e-310, table entries 0 and 1, and a 1e-157 limit that Prepare must refuse.